When Polish "Nie wiem", "Nie rozumiem", "Nie pamiętam" or "Nie wyobrażam" (sobie) opens a sentence, the Russian output adds a subject pronoun: "Я не знаю, успею ли" where Russian speakers naturally say "Не знаю, успею ли". For these stock openers the я should be dropped, while other negated first-person verbs keep it ("Я не люблю", "Я не умею"). This matters because the current output reads stiff and unidiomatic.

SetVerbPersonAndMood picks a subject pronoun from kPronouns for a finite verb. It does this when the form is not 5 or 52–55, the person-number is between 1 and 6, and HasPersonPronounNear finds no pronoun. So every Polish first-person singular present verb gets я in Russian, including "Nie wiem" at the start of a sentence. The fix should not touch the general rule. It should carve out a narrow idiomatic case. I'll add a predicate, StockFirstPersonOpener(u), and skip the pronoun only when PersonNumber is 1 and the predicate holds.

The predicate needs several checks. The target must be Russian, and u must be at least 1. The previous word must be nie, nie1 or nie2 (case ignored) and must carry SentenceStart. The verb's category must be in cat::PresentForms, and its lemma must be one of wiedzieć, rozumieć, pamiętać or wyobrażać, via WordInList.

Requiring the negation to start the sentence keeps mid-sentence "…, że nie wiem" unchanged. Limiting the check to person 1 leaves the plural "Nie wiemy" and the other persons alone. A whitelist is better than a rule based on negation alone, because "Я не люблю" must keep its pronoun. For wyobrażać, the reflexive sobie still has to come out right in "Не представляю"; that part probably needs a separate look.

Tests should pin down four cases. "Nie wiem, czy zdążę" should give "Не знаю, успею ли". "Nie pamiętam, kiedy to było" should give "Не помню…". "Nie lubię" should keep я. A mid-sentence "nie wiem" should keep its pronoun.